When a transfer window connects to an FTP server over explicit TLS and the server's certificate has problems, the user is asked whether to trust it. Every transfer window makes its own connection, so today the same question probably comes back each time, even after the user has already accepted that server's certificate. A certificate the user has accepted should not be asked about again for the same server. A refused certificate should still be asked about, and so should a different server, even one that presents the same certificate.

The question comes from AuthenticateServerCertificate. The FTP client's OnAuthenticate hook calls it with the connection settings, the remote certificate and the three checks (trusted root, valid date, valid signature). As far as I can tell it decides on each call by itself and keeps no record between connections. Every transfer window builds a fresh TFtp and logs in again, so the user gets the same message box over and over. I want an accepted answer to be remembered so that a later connection to that server passes without a question.

The key matters most. The certificate alone is the wrong key. The test runs two servers on 127.0.0.1 that use the same certificate and key files and differ only in port, and the second server must still ask. So the acceptance probably has to be tied to the server, meaning host and port from the settings, and maybe to the certificate too. A refusal must not be stored, or the user could never change their mind. Remembering only an explicit yes keeps that simple. I still need to look at whether a remembered acceptance should also cover a server whose certificate has changed since.

The test goes through five connections in order. The first is refused with IDNO and must fail. The same server is then asked again and accepted with IDYES. The other server is then asked and accepted. That server connects next without any message box, and so does the first server. Each case checks the connected state and the exact number of message boxes recorded by TSeamRecorder, and closes the connection before the next case.